When joining two polylines, or closing a single polyline onto itself, running out of memory partway through can leave the inputs damaged. Vertices may already have been removed from one polyline, or links moved off it, before the failure. The join should offer a strong guarantee: if allocation fails, both polylines stay intact, at most reversed, so callers can recover without losing geometry.

Right now joinPolylines, in the two-polyline case, reverses a if needed and then moves a's far link onto the joined polyline. It pops a's last vertex and calls takeVertices(a). Only after all that does it compute bFar, reverse b, and go on to pull vertices from b. Any allocation along the way, in the joined vertex vector growing or in reversing b, can throw after a has already been stripped. The self-join path (b == &a) has the same issue: it clears both links and edits a's vertices before the joined vector has room. I don't know whether takeVertices or reverse allocate internally. I need to check. Growing joined's vector is the obvious allocation.

The fix is to do everything that can allocate before anything is mutated destructively. I reserve joined's vertices up front. For the self-join that is a.vertices().size(). For the pair it is the sum of both sizes, an upper bound even though a join vertex may be merged. I also hoist bFar and b's reversal above the first moveLink. bFar has to be read before reversing, just as aFar is. Reversal changes orientation but not content, so "merely reversed" is an acceptable state after a failure. A test should inject an allocation failure at the reserve point and check that both inputs keep their vertex counts, contents (up to reversal) and links. It should also confirm that normal joins give the same result as before for all four end-selector combinations.